When the design code is set to the Código Estructural, the steel design diagram dialog still behaves as under the EHE-98. It offers the diagram type and Es choices. It has no way to pick the upper branch that Anejo 19, 3.2.7(2) allows: horizontal, or inclined with k and εuk. It also keeps the old control-level names. The dialog should adapt to the chosen code whenever it is shown. It should compute stresses on the inclined branch up to εud and give clear warnings that name the bad input. Switching back to the EHE-98 should restore the dialog as it was.

Today the dialog is built once with the EHE-98 groups. Its choice comes only from the designation, diagram type, control level, situation and Es indices passed to EleccionDeIndices. The code never enters it. Under the Código Estructural, Anejo 19 fixes Es at 200 000 N/mm² and uses a single diagram for passive reinforcement. The user chooses between the horizontal branch of 3.2.7(2)b and the inclined branch of 3.2.7(2)a. The inclined branch needs k = (ft/fy)k and εuk, and is limited at εud = 0.9·εuk.

The user changes the code in the general parameters while the dialog may already exist but be hidden. So I apply the code in showEvent, comparing estado_.norma with the code last shown, rather than only in the constructor. That keeps the dialog in sync each time it opens, without coupling it to the parameters window. Under the Código Estructural, AplicarNorma shows the branch group, the inclined-branch frame and the steel-law label. It disables GrupoTipoDiagrama and GrupoValorEs and relabels the control options so the second one reads "Intenso". When the code returns to the EHE-98 it hides these again, enables Es and restores "Reducido". For the inclined branch, Eleccion now also records the branch. EleccionLeida reads k and εuk through LeerRamaInclinada on a copy of the state, so a failed read does not leave a half-updated fyd behind. Opening the dialog alone must not touch app.Estado.fyd either.

Edge cases matter here. The k field is only meaningful on the inclined branch, so it stays disabled while the horizontal branch is chosen. A strain just past εud (0.046 against 45 ‰ for εuk = 5 %) must be refused. The warning should cite 3.2.7(2)a and show "Deformación no válida" in place of a number. A k below its interval of 1 to 1.5, such as 0.9, must raise a warning that names "Coeficiente k" and puts focus back on that field, so the user knows what to fix.

Beyond the dialog, the field definitions (the branch options, the k and εuk fields with defaults 1.05 and 5.0 %) go into the shared descriptions. The command-line path reads the same group. The stress law itself is tested separately with hand-worked cases. The command-line route should reject the branch group under the EHE-98 and the Es group under the Código Estructural.

The GUI test should switch codes by accepting the dialog, setting app.Estado.norma and showing it again, because the code is only applied on show. It should pin down the visibility and enabled states and the "Intenso"/"Reducido" relabelling. For B 500 S, k = 1.05 and εuk = 5 %, the hand value at 45 ‰ is 434.78 + 21.74·42.83/47.83 = 454.2. The test should check the "ar.pasiva, rama inclinada" label, that the graph draws the limit, and that no warnings appear. It should then check both failure warnings and the focus move, and finally that returning to the EHE-98 restores the earlier dialog.